The cost-summary menu window reaches into a global start-up form when it closes: it shows frmAvvio directly. Windows are all created up front and tied together through globals. The menu window should instead be told what to do on close by whoever opens it, so windows can be created on demand and tested in isolation.

Today TfrmMenuRiepCosti has a default constructor, and its closeEvent calls frmAvvio->show() before accepting. That couples the class to the global forms header and to the start-up window. The same pattern is being removed from TfrmCambiaPassword and from RecordWindow, so I will follow the same shape here. The constructor becomes explicit and takes a std::function<void()> called closing, stored in closing_. closeEvent calls closing_() and then accepts. I prefer a callback over a signal because the owner supplies it at construction, so no window can exist without a way back to the menu. The header needs <functional>. The source drops its avvio/forms includes. The modal opening of TfrmRiepCosti moves behind OpenSummary.

Every place that constructs this window, probably the menu's openers, now has to pass a closing action that shows the start menu. The header comment states the contract: the callback runs on every close, and the window hides afterwards. A test should close the window and check that the callback ran once and that the window is no longer visible.